The lookahead parameter sets the plugin's latency, but the latency a host sees should follow it without waiting for an audio block to run. Whenever the lookahead is set, announced or not, and whenever prepareToPlay brings a new sample rate, the wanted latency should already be decided. A change announced on the message thread should be reported to the host at once. Otherwise the host compensates with a stale value.

As I read it, the wanted latency (getWantedLatencySamples) probably only catches up with the lookahead during later processing, so a host asking straight after a parameter set or a prepare can get an old number. Host automation and state restores often set the value with no notification. A normal parameter listener would miss those sets, so I want the lookahead to be a watched float parameter. Its onSet hook fires on every set, after the value has changed, and I can recompute the wanted samples there. Reporting to the base (setLatencySamples) I keep on the parameter-listener path for announced changes and in prepareToPlay. For an unannounced set, which could come from any thread, I only record the decision.

The test should pin the arithmetic and the timing. Before any prepare, 2 ms at 44.1 kHz gives 88. After preparing at 48 kHz, both wanted and reported are 96. An unannounced 5 ms gives a wanted 240. Preparing at 96 kHz gives 480 on both. An announced 1 ms at 96 kHz gives 96 on both, and no block runs between any of these steps. A separate test should check that the watched parameter calls its owner once per set and keeps the time texts and the rejection of a bad text.